The data-set checker does not yet cover what the reworked in-game HUD depends on. The HUD now plays combo-rating sounds, draws shield and rage bars from named pictures, and writes into text panels of its own layout file. A built data set can lack any of these, or give one of the text panels the wrong element type, and nothing catches it until the game is running. The checker should report each missing sound, bar picture, layout panel or non-text panel by name, so that a broken set fails early.

The checker works from fixed tables of names the code uses. kSounds lists the "sound/<name>" entries the game plays, kCodePictures holds only "bigboom4", and kLayouts gives, per layout file, the panels and buttons that must exist. For a layout it looks up each listed panel with FindPanel and reports "no panel" when one is missing. Nothing in these tables mentions the HUD's new needs, so a set with no score layout or no shield bar still passes.

The additions to the tables are simple. The combo ratings "good", "amazing", "fabulous" and "miracle" go into kSounds. The HUD bar cells, the four shield bars (blue, empty, lightblue, red) and the three rage bars (blue, orange, empty), go into kCodePictures. "score.xml" gets a kLayouts entry that requires the "score_group" panel. I place the new sounds before the planet_bounce ones and keep the order of the existing names, since I assume the checker treats the table as a set of names. That still needs confirming.

Presence alone does not cover the message panels. The HUD's message records hold an IPanel pointer and hand it colour-coded text, so a panel with the right id but a different element type would exist and still never show its text. Because of that I add a separate table, kTextPanels, keyed by layout file. For score.xml it lists score, timer, status_text and the ten message panels that match EHudMessage. For each one I look up the panel and cast it to UI::CPanel so I can read GetElementName(). A missing panel gets the same "no panel" message the needs check uses. A panel whose element is not "text" gets a message that names what the element actually is. I could have extended SLayoutNeeds with a text-panel field, but every existing initializer would then have to change, and only one layout needs it. A map keyed by file is smaller. When a file has no entry, the loop runs over an empty vector.

The static_cast assumes every panel FindPanel returns is a CPanel. I believe the layout builds them all that way, but I should check before relying on it. A panel listed in both tables would be reported twice if missing. That is harmless, and score_group is not in the text list anyway.

The checker's test should cover three cases. A set without score.xml or without one of the text panels gets the "no panel" message. A set whose text panel is some other element gets the "is a '…', not a text" message. A set without one of the bar pictures or combo sounds is flagged by name. The built set itself should pass cleanly. The sprite generator's new hud_bar kind is what produces those bar pictures.